When the database server goes away during a run of the zuvo-apply command, the tool keeps going. Every remaining write waits out the gateway's full time limit and then fails. A write whose reply was lost is reported as refused, even though it may have gone through. The run ends with status 1, as if the rows had simply been rejected. The plan can also be read from a replica that has not caught up with the write host.

The run should stop at the first write that fails for lack of a server. Rows that may or may not have been written should be reported separately from refused rows. The output should say how many rows were written, uncertain and not tried. The run should exit with the "cannot reach the server" status (4). The plan should be read from the latest state. The help text should describe all of this.

Today the write loop in `main` goes through `plan.rows`. For each Insert or Update it builds the statements with `statementsFor`, calls `zuvo::MySQL_UpDel` and looks only at `.ok`. Any failure turns the row into `RowAction::Refused`, with the gateway output as the reason. Afterwards `plan.counts()` feeds `printResult`. So when the server is lost, every later row pays the gateway's whole bound before failing. A lost reply, whose write may well have been made, is counted as a refusal. The exit status comes out as 1 rather than the existing status 4 for an unreachable server. The plan reads also run before anything ensures they see the write host's latest rows, so the tool can plan from stale rows.

The gateway result already carries more than `ok`: it has `unknown` for "may have been made" and `noServer` for "no server". I want to use both. The first write that fails for lack of a server sets a stop flag. An unknown outcome also stops the run and is recorded with its row and text. It is kept out of the summary counts, because it is neither written nor refused. A refusal caused by a missing server stays a refusal but also stops the run. After the stop, later writes are only counted as not tried. Rows that never needed a write, such as unchanged rows or rows refused in the plan, still pass through, so the summary stays truthful about them.

For that reason I won't use `plan.counts()` here. It would count unknown and untried rows as inserts or updates. I'll collect the rows that were planned and actually tried into a separate vector and count their actions directly. That vector also goes to `printResult`, so the per-row lines match the counts. I considered two other options. Marking untried rows as Refused would overstate refusals and mislead the reader. Aborting without any summary would hide what was written. A small tally struct holding the written count, the not-tried count and the unknown rows keeps this reporting in one place.

Output has to work for both formats. In text mode, each unknown row gets a line giving its sheet row, its code id and value, and the gateway text. A closing line then gives the written, unknown and not-tried counts, and the same closing line goes to standard error. In TSV mode the unknown rows become records with the same column layout as the other records, and the closing line goes only to standard error so stdout stays parseable. Then the tool returns `zuvo::tools::kExitNoServer`. The help text needs both the new output lines and the note that status 4 can now also mean the run stopped partway.

Before the plan's group reads I'll call `zuvo::readFromLatest(conn, qry)` so that a replica catches up first. The window's apply button gets the same call, along with a matching stop-on-no-server walk and a closing message. The edge cases I need to handle are these. The stop can happen at the very first write, giving written 0. A no-server refusal stops the run without creating an unknown row. Non-write rows after the stop still count. The not-tried count must include only rows that would have written.

The test should put a fault proxy in front of the database. The proxy lets the plan reads through and then drops the connection for good at the first write. The test then checks several things: the summary line counts only the unchanged row, an unknown line follows naming the row and the gateway text, and the closing line reports written 0, unknown 1 and not tried 2. It also checks that the closing line appears on standard error, that the exit status is 4, and that the database snapshot is unchanged.